When several paths are dropped on the tool together, the output of one can overwrite an input of another. A script dropped with its own JSON form gets dumped over the hand edits, and translation files read by a run can be overwritten too. Any job whose output would replace an input of the run should fail before anything is written.

Today each dropped path is handled on its own. runDrop builds the options and calls runBuild or runDump per path, so planning and running interleave. A later path's output can land on a file that an earlier or later path reads, and nothing in Plan records what else the run reads. runPlan also knows only about the jobs' own inputs. So I am giving Plan an otherInputs list (translation files, the other dropped paths) and making runPlan refuse any job whose output would replace an input, its own or another's. runPlan only builds that set when some job has an output.

runDrop then has to plan every path first and collect all job inputs. Only after that does it set each plan's otherInputs and run it through runPlan. Doing the check per job at write time would come too late, because an earlier job could already have clobbered something. The header comment on runPlan needs to state the refusal. A test should drop a script together with its JSON and check that the JSON stays untouched and the job fails. A second test should cover an output that collides with the job's own input.